On MinGW builds, a log record whose underlying write fails can still be reported as written. fprintf returns the full count and fflush finds nothing left to flush, so the failure is missed. Failed appends must be detected there too, so the cut-off record is taken back and the error is reported.

Right now append_record treats a record as written when fprintf returns a non-negative count and fflush returns 0. On MinGW, fprintf can return the full count even though the write under it has already failed. The bytes are gone, so fflush has nothing to push and returns success. We end up believing the record is in the file when it may be partial or missing. The stream's error flag is set in that case, though, so I add a check that ferror(log_file) is 0 as the last part of the written condition. Checking the flag after fflush also covers any platform where fflush reports success but the stream is already marked bad.

The failure path stays as it is. It reads errno, calls take_back_cut_off_record with size_before, printed and form, and then reports. One caveat is that when the failure shows up only through ferror, errno may not be meaningful. I should look at how the reason is formatted in that case. I also need to check whether the error flag can already be set before this append, for example from an earlier failure. If it can, every later append would fail too, unless someone calls clearerr. A test should make the underlying write fail while fprintf reports success, using a full device or a closed descriptor where possible. It should then confirm that the append reports failure and that the file size returns to size_before.